When a hard link lands but the folder holding it cannot be synced because of a real disk error, the link call reports failure yet leaves the new name behind. The caller then believes the link was not made while the name is taken, which blocks a retry and leaves files nobody accounts for. A link reported as failed should leave its name free.

Today each of the name operations (rename, link, save) creates or moves its name and then syncs the folder. A file system that cannot sync folders (EINVAL from SMB and some Ceph mounts, ENOTSUP from gocryptfs) counts as success once the name has landed. A real error is reported as failure. The test for this now expects every name to be present whatever the sync answered, including "c", which reads "x" and so is probably a link to "b". The link case is the inconsistent one. The call says it failed, but the name exists, so the caller's view and the disk disagree.

I only take back the link, not the rename or the save. Undoing a rename could lose the moved file or collide with a name that has since appeared. A save has already replaced content, and that cannot be reversed cleanly. Removing a fresh link drops only the new name, and the source stays intact. The removal itself cannot be made durable under the same failing disk, but it still brings the caller's view back in line. The test should check that, for answers that are told, "c" is gone from the listing and reading it gives an empty result. The folder should still be synced exactly once per act. "b", "d", "e" and "f" should land exactly as before, and the EINVAL and ENOTSUP answers should keep "c" reading "x".